At start-up the program sits for about a second before its main window appears. The cause is the embedded web browser, which brings up the whole web engine as soon as it is constructed, and after that the form makes its first navigation. The user stares at nothing while this happens, even though the catalogue and the rest of the form do not need the browser. The window should appear at once, with the catalogue visible and usable. The browser engine should start, and the start page should load, only after the window is already on screen.

Right now the TCppWebBrowser constructor creates the WebKitWebView from the shared context, packs it into the box and connects its signals. Creating the first view is what starts the engine: the network process comes up and the sandbox check runs. Then FormCreate, still inside its try block, sets the start page in CBURL and calls navigation_->NavigateAll(). All of that happens before the window is ever mapped. I will make the view lazy. The constructor will do nothing more than set up the box, and View() will create the view on first use. Navigate will call View(), so any navigation brings the engine up when it is actually needed. That means View() can no longer be const. The destructor only disconnects handlers if a view was made, and LocationName returns an empty string while there is no view. I also need to check other callers of View() and view_ in this file, and the code that handles progress and title, to be sure none of them assume the view already exists.

Making the view lazy only helps if nothing touches the browser during start-up. So the first navigation moves out of FormCreate into FirstNavigation. FormCreate connects a one-shot handler to signal_map_event, and that handler schedules FirstNavigation on a low-priority idle inside Guard. The form gets painted first and the engine starts afterwards. I disconnect firstMap_ inside the handler and again in ~TForm1, in case the window is destroyed before it is ever mapped. The two catch branches now return, so a profile that fails to load does not go on to navigate.

Tests should check three things. A freshly built browser has no view, and LocationName returns an empty string. Navigate creates exactly one view. Destroying a browser that never had a view does not crash.